The renderer's window state is loose public fields on OpenGLRainbows: windowHandle, width, height, fullscreen, contextAlive, and a glContext flag. Any caller can reach in and change them. Window and context state should live behind one accessor so the renderer owns its lifetime and callers only read it.

In runtimeStartup, after the renderer opens its window, the code copies renderer.windowHandle into rs.window. Later, once input.init has run, it copies the same handle into input.window. Those are direct reads of a public member that the renderer is about to stop exposing. The window is moving into a member object reached through window(), with handle(), width(), height() and fullscreen() getters. The destructor then just asks that object to delete the context instead of juggling a glContext flag. So both reads here have to become renderer.window().handle().

I keep the behaviour identical. The ordering stays as it is: rs.window is set before setTitle, and input.window is set after input.init. The same substitution is needed in setScreenMode, pointerState, the benchmarks and the tests. Any remaining windowHandle users still need a look. A test should pin that rs.window equals renderObject()->window().handle() after startup and after a mode change.